On 32-bit x86, setting a level parameter (Send, Stereo or Boost) on the TempoFlanger does more work than it needs to. It builds a stack frame and loads the module's data base address. It should come down to a couple of stores, because hosts call setParameter often during automation and this call sits on that path.

Right now parameterField looks up a static table of pointers-to-member. On 32-bit x86, reaching that table means loading the module's data base first. The same happens with std::isfinite, which needs a constant. On top of that, setParameter keeps panBase and boostFactor as stored fields and derives them in a switch. For Stereo it also calls updateInverseModRange, so the function has to call out and needs a frame. I'll give the object its own array of pointers to the eight fields, so the lookup is a load from this. I'll check finiteness from the exponent bits instead of calling std::isfinite. I'll also drop panBase and boostFactor. That leaves the level path as two stores. Any parameter other than Send, Stereo or Boost still goes to applySweepParameter.

The values I drop still have to be available where they're used. processRuns computes 1 - width and params::boostFactor(boost) once per run. getParamDisplay and state() compute them on demand. Since Stereo no longer calls updateInverseModRange, I need to confirm that nothing in that function reads the pan base. Tests should cover three things. NaN and infinities must be rejected while finite values, including denormals, are accepted. The Boost display and state() must still give the same factor and pan base as before. Mixing with Stereo at 0 and at 1 must stay unchanged.